When a host opens a realtime source whose connector is still trying to connect, and then closes the source before that attempt ends, the late connect failure can still reach the host as a link report or an error report. A host that has closed should hear nothing further. There is also no coverage for the case where a direct connect fails and no connector is configured to fall back to, which should be reported as a connect failure.

Today the connect attempt runs through the host's connector. When it returns after zPlayMSG has closed the source, its error (1234, 5678 from a slow connector) probably still goes out as KIVRA_LINK_CONNECT_FAILED or as an error report. The connector's result arrives late because it waits until it is released, and the report can still go out if nothing checks whether the source is still open when the result comes back. So the close has to stop later reports for that source, which means the reporting path needs a look to see where a closed-source check belongs. Suppressing these reports only in the test setup would not fix a real host.

For the tests, a connector is needed that blocks until the test releases it and then fails. That is SlowConnector, with hold and release around a condition variable and a wait bounded by kWait, so a forgotten release cannot hang. Each test opens with SlowConnector::fail, closes the source, marks both report logs, releases the connector, and expects no link or error report within kQuiet. The remote link tests get the same check. Separately, with no connector, open with nothing listening should report KIVRA_LINK_CONNECT_FAILED with ECONNREFUSED.